A batch over a huge number of pictures costs the parent process too much memory. Every picture's full absolute path is kept whole, so a million pictures spread over a thousand folders store each folder name about a thousand times over. When every name is read and planned, peak memory should be close to the size of the distinct folder names plus the picture names. The output plan must still give the same results: the same output folders, stems, hashed names and error messages. Pictures at the top of the file system must keep working.

Today `PictureList` keeps one run of bytes holding every full path. `path(i)` hands out a view into it, and the output plan takes that view apart on each call. The local `fileName` helper slices after the last slash. The local `folderPart` helper returns everything before the last slash, or "/" when that slash is at position 0 or missing. `folderOf`, `stemOf`, the plane-file matching in `make` and `job` all start from that view. Because whole paths are stored, the folder part is repeated for every picture inside it, and for the million-name case that is most of the memory.

Pictures listed from one folder arrive one after another. So I am changing `PictureList::add` to split each path at the last slash. A new folder entry, holding the folder path and its root, is pushed only when the path or the root differs from the previous one. The name goes into a shared byte run, and each picture keeps an index to its folder. The list then offers `folder(i)` as a stored `QByteArray`, `name(i)` as a view, and `path(i)`, which now builds and returns a fresh `QByteArray`. I could have kept `path` returning a view over some cache, but that would bring the duplication back. Callers that only need a part should ask for that part directly.

That decides how this file changes. `fileName` and `folderPart` go away, since the list already holds exactly those pieces, and it uses the same rule: "/" for the top and the part before the last slash otherwise. `folderOf` returns `list_->folder(i)` when there is no output directory. It builds the path whenever there is an output directory, though it uses it only to cut the mirrored subtree at `root`. There it wraps the owned `QByteArray` in a `QByteArrayView` before slicing, so the view does not outlive a temporary. `stemOf` works from `name(i)` and builds the full path only in the hashed case, level 2 and above. The plane-file key becomes `list.folder(j) + '/' + stem`. `job()` and the collision error take `path(i)` as it is, without `toByteArray()`. Outside this file, the test helper's `decodeName` call and `Dispatcher::print` need the same adjustment. `print` must hold a `QByteArray` so that its data lives long enough.

Edge cases. A picture directly under "/" has slash index 0, so its folder is "/". The rebuilt path skips the folder in that case and gives "/name", not "//name". The plane key still spells "//stem" just as `folderPart` did, so the matching is unchanged. A doubled slash such as "/a//b" splits into folder "/a/" and rebuilds to the same bytes. `root` is a byte offset into the original path, so the rebuilt path must match the original byte for byte for `sliced(root)` to give the same subtree. For absolute paths it does.

The cost is an allocation each time `path(i)` is called. In this file that happens only for output into an output directory, hashed stems, error text and job creation, once per picture, which is acceptable. The hot folder and name lookups copy nothing but a shared `QByteArray` reference.

A test should check that output folders, stems and `hex8(stableHash(path))` suffixes are identical to before for nested, mirrored and top-level pictures. It should check that plane files still pair with their base picture across folders, and that `path(i)` round-trips the paths that were added. The million-names benchmark should show the lower peak memory.